The server tests wait for asynchronous socket and station events through a polling helper called `pumpUntil`. Each test file calls it, and it is not clear that it is the common way to wait. I want every server test to use one shared, clearly named wait-until-condition helper, with the same predicate and optional timeout as today. This keeps the suites consistent and easier to maintain. Test behaviour must not change.

Today, `ALateReplyOfAGivenUpRequestNeverReachesTheNextClient` calls `pumpUntil` at four points. It waits for the simulator to see two frames, then for a third frame or a queued request, then for the late reply to show in `Memo1` or reach client b, then for the third frame after the quiet gap. Other suites use the same pattern, including the 20000 ms variant in the unterminated-output test. I am moving all of these call sites to one shared helper with the same shape: a predicate plus an optional timeout. The predicates stay identical, so only the way of waiting changes. A local rename per file would keep the duplication I want to remove.

The helper must still spin the real event loop so socket traffic gets delivered. Fake time stays separate: `fake.advance` and the direct `Timer1Timer` call keep driving the timeouts and the quiet gap, and waiting must not advance that clock. The explicit 20000 ms timeout has to be honoured, and the default timeout should probably match the old one so marginal waits do not start failing. One file gains a `QCoreApplication` include, probably because it still pumps events directly somewhere. I need to check whether the old helper is still referenced anywhere before I drop it. The test expectations stay as they are and must keep passing. In this test, b receives only the ZENTRALE reply and a receives nothing.